A few public methods still use PascalCase, while the rest of the API is in camelCase: OverrideOptions on the document builders, SetValue on the merge map, Print on reports, and Assign on print options. Callers have to remember which style each method uses. These methods should be camelCase so the API reads consistently.

In this report-printing function I call builder.OverrideOptions() twice. The first call picks the PDF printer device and the second sets FPrinterPath to the temporary report.pdf. The neighbouring calls, loadFromStream and beginPrinting, are already camelCase, so this one stands out. I'm renaming OverrideOptions to overrideOptions on both TRtfDocumentBuilder and TRtfToPDF, and doing the same for SetValue, Print and Assign. I'm not keeping the old names as forwarding aliases, because that would keep both styles alive and the inconsistency is the whole problem.

Without aliases, every caller has to change at once: the header and its implementation, setOverrideOptions (which also calls Assign), the command-line tool, and the PDF output tests. Whatever I miss will fail to compile, so a full build is the real check. Behaviour stays the same. The builder still creates its options lazily on first use. The existing tests for page counts, copies and failed jobs should still pass, and I'll grep for any PascalCase uses that remain.